When the download window is closed while downloads are running and list restoring is on, the downloads the close cut off should come back as Waiting so they resume next time. Today the window remembers them by row position, so if the list shifts before the reset, the wrong items get reset or cut ones stay Failed.

Right now closeEvent snapshots the row indices of every item in ItemState::Downloading, calls confirmClose, and then, when restoreLists is on, walks those indices. For each row that is still valid and now Failed, it sets the state back to Waiting and clears the progress and failure reason. The weak spot is that a row number is only a position. Between the snapshot and the reset, confirmClose and the stopping it triggers can probably remove, insert or reorder items. isValidRow only guards against running off the end. It does not guard against pointing at a different item, so an unrelated item that happens to be Failed could be revived while the real cut download stays Failed.

I'll record the items' keys in a QSet<QString> instead and hand the set, together with m_queue, to a small shared routine in download/core/cutrows.h. Other close or quit paths can then apply the same "wait again when cut" rule without copying this loop. Looking items up by key survives any reshuffle. A key that no longer exists is simply skipped. Only items that actually ended up Failed should be reset, so anything that completed during the close stays untouched. A test should shift or remove rows between the snapshot and the reset, then check that exactly the cut items return to Waiting with their progress cleared.